Several export modules write latitudes and longitudes by cutting the digits after a fixed number of places. Some decimal coordinates are stored a hair below their true value in binary. 151.1772, for example, is held as 151.17719999…, so the file gets 151.17719 instead of 151.17720. Users see their waypoints shifted by one unit in the last digit, and each module may slip in its own way. Every module that cuts digits should write the value the user entered. A value genuinely below a step should still be cut. Each module's formatting should otherwise stay as it is.

Today `CoordinateText` takes the absolute value and splits off the whole degrees with `std::trunc`. It then multiplies the remainder by 100000 and truncates again. The binary error in the remainder is enough to drop a whole step. -33.9461 happens to come out right, but 151.1772 comes out as 151.17719. The other cutting modules (NavDash, VAS, ACS, INS) probably do the same thing with their own precision, so they share the flaw.

I don't want to patch each formatter with its own epsilon or switch to printf rounding. Rounding would turn 51.9999989 into 52.00000 at five places, and these formats cut rather than round. A fixed epsilon added before `trunc` would be tuned per module and would drift apart over time. So I'll write one helper, `cut_degree_steps(degrees, stepsPerDegree)`, in a shared coordinate-text header. It returns the whole count of steps as an int64. A value lying within binary noise of the next step counts as that step, and anything further below is cut as it stands. The formatter then takes the degrees and fraction by integer division and remainder on that count. This also makes a carry like 51.99999999999999 become 52.00000 naturally, instead of 51.99999 or a broken "51.100000". The sign still comes from `degrees < 0`, so -0.0000001 keeps its minus and writes -00.00000. That matches the other modules' tiny-negative texts.

The GPS module keeps its own rule. It writes minutes with twelve decimals and drops the last ten, so 60.00 minutes becomes 59.99 and 51.99999999999999 stays N51* 59.99'. I'm leaving that alone and only recording it, so its column visibly differs from the others at that row.

Every other cutting module needs to call the same helper at its own step count: six digits for NavDash and VAS, five for SimAvionics, and the minutes texts for ACS and INS. Then they all agree on what "a hair below" means. The ACS zero row writes S and W. I'm recording that as the module writes it today, and it deserves a separate look.

The test should run all six modules over one plan built from egll_lfpg_direct.txt. The edge rows go in as intersections EDG01 onward, inserted before the arrival, so intersection n sits at plan index n. The rows are:
- values held below their step: 47.3, 51.4775, and Sydney with 151.1772;
- half a degree south and west;
- a hair below 52, and a tenth of a millionth below 51.999999;
- zero, and a ten-millionth south-west of zero;
- both poles paired with both antimeridians.

For each module I'll give the exact line the leg should produce, with its padding and line endings. I'll check that the line appears in the file. Checking containment rather than comparing the whole file keeps the test about coordinates only.

The harness also answers each module's dialogs. NavDash picks runways 9L and 27L, SimAvionics and the FS2004 GPS module press OK, and the rest must ask nothing. The test also asserts that no message box appears and that each run returns MODULE_OK. Keeping everything in one table makes any module that disagrees on a row obvious, and new edge cases cost one row.